The lobby's service settings sit inside the table state today. That covers the IRC server, port and room, the foyer channel, the stored copies of those, the version-check results, the proxy and IP lookup, the update and mail servers, and the maker's site. So anything that only needs to read the version file or the settings store has to build a whole table. These settings should live on their own, apart from the game table. The version-file handling and its tests should then work without any table. The user's own stored server, port and room must still stay untouched when the file overrides the live values.

Right now `VersionsangabenUebernehmen` takes a `Tisch&` and writes into `t.Lobby`. It resets `NeuesteVersion` to 0 and clears `Wartungstext`. It then takes the server and port only when both came in the file, and the foyer channel and room only as a pair. It sets `UpdateGeprueft` to -1 when a version number came. `LobbyRegistryLesen`, `DiensteRegistryLesen` and `NetzRegistryLesen` likewise fill `t.Lobby`. Because of this, the version-file test has to construct a `Tisch` just to hold a handful of strings and ints. These fields have nothing to do with the game itself. `Lobbywerte` mixes them with per-session lobby state such as nick lists, the ignore list and window flags.

I'll move the service fields out of `Lobbywerte` into a separate value type in a settings header. The moved fields are the IRC ones, the `Gespeicherter*` copies, `IPErfragen`, `ProxyServer`, `EigeneIP`, the version-check fields, the SMTP and address settings, `Updateserver` and `Herstellerseite`. The version and registry functions will take that type instead of the table. `NetzRegistryLesen` still needs the table for `Einst`, so it gets both. I could have given the functions a `Lobbywerte&` instead. That would still tie the settings code to the game header and leave the lobby struct mixed. A separate type lets the version file and its tests depend only on the settings header. The program then exposes it next to the table, the way the program test reads it through `dienste()`.

Every user of `t.Lobby.IRCServer` and the other moved fields has to follow. That includes the version check, which now fills a separate `dienste` object in its fixture, the program tests, and probably the foyer and mail code. I still need to grep for all of them. The default values must carry over unchanged: room "REVUVO300" and port 6668.

The test should do more than check the live values the file sets. It should also pin that the stored copies are left alone. The test seeds `GespeicherterIRCServer` with the same value as the live server. After applying the file, the stored server must still be "irc.eigen.test", the stored port 6668 and the stored room "REVUVO300", whatever the file said. `VersionsangabenUebernehmen` only writes the live fields, so this holds. The program test should also check that the stored room equals the room read from the store.